When the serial line drops between calls (the device is unplugged and the port closes itself), the link says nothing and leaves things unsettled. The drop should be reported through Errore with the port's number and text. With Attivo on, the port should come back once the device returns, so that unsolicited frames are received again. Without Attivo, it should stay closed.

Today Seriale_OnComm only reacts to ReceivedData while the link is not busy, and it returns early on any other event. A LineDropped notification therefore goes unnoticed: the user gets no Errore, and a port that only a send opened could later reopen by itself behind the link's back. I'll add a private onLineDropped to the class, declared next to the other helpers, and call it from Seriale_OnComm before the early return. While m_busy is set it does nothing, because the call under way meets the failure itself and reports it once. Otherwise it asks the port for closedByDrop(). If that is empty, the port is already back and there is nothing to say. If not, it reports the cause through reportPortFailure, and when mvarAttivo is off it closes the port for good. A PortError thrown along the way is reported the same way. I'm keeping reopening in the port rather than the link, because the port knows when its device returns.

The header comment needs a paragraph on this behaviour. Tests should check three things. First, an idle drop gives exactly one Errore carrying code 9 and its text. Second, only the case where a send opened the port issues a close, and Attivo is unchanged in both cases. Third, a drop mid-poll gives PortFailed with a single error.